INI files saved by some Windows editors start with a UTF-8 byte-order mark. Today the section on the first line is then not recognised, so a setting such as DBNAME under [DB_SETTING] is not found on read and is misplaced on write. Such files should work like any other.

The section parser, sectionOf, trims blanks from the line and returns false unless the result starts with '['. If the first line begins with the bytes EF BB BF, that check fails, so the first section is never opened. A read then misses every key in that section. A write probably fails to find the section and so puts the key in the wrong place. I plan to handle the mark inside sectionOf: strip a leading EF BB BF, trim blanks again, then carry on as before. The mark is not removed from the file buffer, so a rewrite keeps it where it was.

The tests for this change are data rows in the existing read and write tables. The read row is a CRLF file whose first line is a BOM and then [DB_SETTING], and DBNAME must read as PLANT. The write row changes x in [A] and expects the output to start with the same BOM, followed by [A] and x=2, with no duplicate section added.